When a print file is rejected because an item lies far off the page, the message only says "项目远在页面之外" and gives a line number. It should also name the offending item, by its kind and position, so the user can find it in the file.

The damaged-print-file test currently expects the generic "项目远在页面之外" after the line number. The off-page check now probably sits on the shared reader side. The template reader's file has an itemName helper: text items get their quoted text, cut at 20 characters, and other kinds get their kind name with left and top, as in "矩形（左 x，上 y）". The print-file message should use the same wording as the template reader rather than having a separate phrasing. I still need to confirm the print-file path calls that helper.

In this case the test moves x to 2000000000, so the expected text becomes "矩形（左 2000000000，上 100）远在页面之外". That pins down three things: the kind, the unclamped left value, and the unchanged top. The expectation is matched as a pattern, because the line number is written as \d+. The full-width parentheses and comma need no escaping there.